The stock report tab still lets the sales-only operator do everything. That operator can run the stock query, export or use its results, open the dialog behind BitBtn51, and search manufacturers. The same holds in other purchase- and stock-side screens. That operator should only work on the sales side, so each of these actions should be refused for them. Everyone else should see no change.

Today every handler on StockReportTab goes straight to work. BitBtn38Click clears ComboBox7 and queries stock by name and model. BitBtn39Click exports DBGrid10 when qtj is open and non-empty. BitBtn73Click acts on qtj. BitBtn51Click opens the TFormckpd dialog. BitBtn42Click reloads qdccj with a manufacturer search against x_sccjb. None of them look at the operator's rights. The same check is being placed across the purchase entry, purchase line query, payables, sales analysis and profit tabs. Where a radio button picks the supplier side, as in BatchStatementTab and DocumentSummaryTab, the customer or outbound button is checked again instead. I'll use the shared helper refusedToSalesOnly(session_) from app/rights.h here too, so the rule and whatever message it shows live in one place. That is better than comparing operator codes inline, the way ProfitTab::mayUse does for "005".

The guard goes first in each of the five click handlers and returns early. That way a refused operator never touches the datasets, and ComboBox7 is not even cleared. I'm guarding every handler rather than hiding the tab. A handler can be reached by more than one path, and this matches how the other tabs are done. A test should log in as the sales-only operator and confirm that each handler leaves qtj and qdccj unchanged, with no export or dialog. For any other operator, the handlers should behave exactly as before.